The device simulator's fault rules have no way to make a reboot drop the link without answering while still restarting the device. Hosts need a rule for this so they can test how they cope with a reboot that goes unacknowledged but still happens. The rule takes no argument.

Today the fault parser maps action names through kActions to FaultAction values, and FaultHits folds the matched faults into flags such as oversize, flood and reserial. The only reboot-specific action is serial, which brings the device back under a different USB serial. Nothing models a device that closes the link on reboot instead of sending OKAY and then restarts anyway. I'll add a Restart action named "restart" and a restart flag on FaultHits. Argument checking goes into the same no-argument case as Corrupt, and I'll build that error message from the action name so both actions share one message. The place where the simulator handles reboot still needs a look so it honours the flag.

The test table should pin down two things. "reboot=restart" must parse to pattern "reboot", occurrence 0, Restart, with empty text and value 0. "x=restart:now" must be rejected, since the action takes no argument. That keeps the parser's argument rule for the new action covered next to the existing ones.